Reloading a large folder in the case list is slow to show anything: before the first new row appears, the list frees every row of the previous load on the window thread. Each file row's disk state (present, size, or "已删除") is also found with a separate stat per file, which is costly for folders with many files. The reload should show its first row at once and release the old rows gradually while the window stays responsive. A large folder's files should cost about one directory read, and a file whose name differs only in letter case must still be found.

Today `CListCtrlCase::Load` ends editing, unfreezes the layout, calls `DeleteAllItems` and only then starts the loader. `DeleteAllItems` frees every `PJLISTCTRL_DATA_ITEM` at once, so a reload of a folder with hundreds or thousands of rows blocks the window thread before the first new row can appear. The disk check in `CheckOnDisk` shares the folder path per load, but it still stats each file separately. On a big folder that means one path resolution per file.

For freeing, I give `CPJListCtrl` a way to remove every row exactly as `DeleteAllItems` does but hand the rows back instead of destroying them. `DeleteAllItems` then becomes that call followed by a clear, so its behaviour stays the same for other callers. The case list keeps the handed-back rows in a retired vector and posts itself a private message (`kMsgFreeRetired`). Each time the message is handled it frees up to `kFreeRowsAtOnce` (256) rows and reposts while any remain, with a flag so only one message is pending. I could free them on another thread instead, but row data comes with its own free functions that probably expect the window thread. Freeing in chunks between the incoming rows keeps that assumption and still lets the first new row appear immediately. A second reload before the first drains simply appends to the same vector.

For the disk check, the stat moves to the loader thread through a `DiskLookup` that lives for one load, keyed by parent id and library path id. It resolves each folder's directory once and notes whether it exists; if it does not, every file in it is gone. The first `kStatsBeforeListing` (32) rows of a folder use a plain `fs::Stat`. After that, the folder is listed once into an exact-name map and a lowercased map, and later rows look up the exact name first, then the folded one. A name found in neither is treated as missing, the same answer a stat would give. The record carries `diskKnown`, `diskPath` and an optional `fs::FileInfo`, so the window thread only applies the result. That needs the fs header and `<optional>` in the header.

Tests have to pin both behaviours. For the reload, I insert 700 nodes in one transaction with names shuffled by `(i*37)%700`, so id order and name order differ. Right after a second `Load` the retired count must still be 700, which proves nothing is freed up front. Once the window settles, the count must be 0, the 700 names must come out sorted starting with f000.txt, and the first row's size column must read "已删除", because the loader's disk check reached rows whose files were never written.

For the listing path I need more than 32 rows in one folder. I use 40 docs of known sizes, plus "MixedCase.TXT" stored on disk as "mixedcase.txt" so only the folded map finds it, plus "gone.txt" with no file. The expected results are "3 B" for the mixed-case file, "40 B" for doc39, "已删除" for gone.txt, and none of the others deleted.